Two problems in kovactl. First, every command starts a GUI application and sets up font substitutions, even commands that never draw anything, so each start pays for painting it does not use. Second, once --workdir changes the current directory, paths the user gives on the command line should still resolve against the directory kovactl was started in, not against the working directory.

Today main builds a QGuiApplication for every command and calls InstallFontSubstitutions unconditionally. The context keeps only workDir, which becomes the process's current directory after --workdir is applied. So the directory the user typed relative paths from is lost by the time a command runs. A report's --pdf or --png path, for example, would end up relative to the working directory instead. I'll add a callerDir field to KovactlContext and set it from the current path before the options are parsed. Commands then resolve user paths against it; report does this through a helper.

For the application, each command declares whether it paints, using a bool that defaults to false. Existing registrations stay valid, and report sets it to true. Because the application has to exist before arguments are parsed, main needs a small raw-argv scan to find the command word. That scan must skip the values of --workdir and --lang. Tests should check two things: report still renders with fonts, and a relative output path lands beside the caller even when --workdir points elsewhere.